Every read or write of a local variable in the interpreter resolves it by its textual name, on every evaluation. That includes plain reads, assignments, call targets, field and index places, and the in-place append path. Loops that touch locals therefore pay for a string-based search on each step. The resolution should take the name's syntax node, so it can use whatever that node carries rather than its spelling alone. Observable behaviour must not change: shadowing, recursion, global fallback and the "undefined: …" faults should work exactly as they do today.

Today each site that needs a local calls lookup with the name's string. That covers exec_assign for a plain name, the root of a nested assignment, field_place for a holder or a list and its index, and append_in_place before and after evaluating arguments. Elsewhere it covers eval_name, eval_call, peek and operand. Because only a string reaches lookup, nothing about the particular occurrence can be used, so every call has to search by spelling. These are the hottest paths in the evaluator, so the cost adds up.

I want lookup to receive the Name node itself. The node still carries the string, so lookup loses nothing. It can also probably keep per-occurrence resolution data on the node and use it to skip the search when that data is still valid. The alternative the code suggests is to keep passing strings and speed up the search behind them, for example with hashing. That still does work on every evaluation and cannot benefit from the fact that a given occurrence usually resolves to the same place. Passing the node is a small edit at each call site, and I will change all of them together in this file and in the call and expression evaluators. find_fn, find_global and the fault messages keep using the string, since they are not local lookups.

The risky cases all come from a single node being evaluated in different contexts: recursive calls, different frames, closures, and a name that is local in one activation but falls through to find_global in another. Whatever lookup remembers has to be checked against the current frame, and it must still return nullptr when the name is not local, so that the global and function fallbacks keep working. append_in_place already looks the target up again after evaluating the arguments and after builtin_call, because the slot storage may have moved. That pattern has to stay, because a remembered position must never turn into a stale pointer.

Tests should check that results do not change. They should cover a recursive function reading the same local at different depths, a local shadowing a global, and a global read when no local exists. They should also cover assignment through a field and through an indexed list element with a name index, append in place on a list whose arguments themselves read locals, and the exact "undefined: x" fault for an unknown name.